The dialog tests for translated layouts spell out whole string-table XML files inline, while the translator tests already have a local way to build such files from id/text pairs. Both should share one way of writing string tables, so that fixtures stay short, consistent and easy to read.

The translator test file has a file-local `StringsFile` in an anonymous namespace. It takes an initializer list of id/text pairs and emits the XML header, a `strings` root and one `string` element per entry. The texts go in as written, so entity escapes and raw UTF-8 bytes pass through untouched. Meanwhile the TranslatedLayouts test in the dialog suite concatenates the same structure by hand for its en-US and de-DE files. Since that test reaches for both the helper and `TempAppFolder`, the test-support header that already holds `TempAppFolder` is the natural home. Copying the function a second time would only duplicate it.

I am moving it into `Tessel::testing` as an inline function, so that including the header from several test files does not break the one-definition rule. I also need `<initializer_list>` and `<utility>` for the parameter type. The translator test then drops its local copy and adds a using-declaration, and the dialog test adds one too. The German value keeps its split literal ending in `"\xC3\x9F""stab"`, as the hand-written file had it. The existing translation expectations, German and fallback alike, should keep passing unchanged. That shows the generated files are equivalent to the hand-written ones.